Two leftovers keep coming back. An import killed between copying the exchange files into the program folder and merging them leaves those copies behind until some later import clears them. Worse, another Editor's start or import can delete the copies of an import still in progress. Separately, when another user's save stopped in a folder shared with a sticky bit, this user cannot clear its files, so the stopped-save notice appears at every start. Killed imports should be tidied quietly and never disturb a live one. The same stopped save should be reported only once.

Today `CopyExchangeFiles(const ImportPlan&)` calls `DeleteExchangeFiles()` before it has taken the lists' lock. It then takes the lock, writes the copies and releases the lock on return. The merge step (the oddly named `TTeesstt`) loads them with `LoadLists(1, copied)` and deletes them, but without the lock. So between copy and merge nothing stops another Editor from deleting or overwriting the copies. If the import is killed in that gap, the copies stay in the program folder, because nothing at start looks for them.

I want the import to hold the lock from its copy until its merge removes the copies. `CopyExchangeFiles` should take the lock first and clear old copies only when it holds it. If any kind was copied, it keeps the lock in a member `importLock_`, and the merge resets that after `DeleteExchangeFiles()`. Since `TakeListsLock` is also reached by a later `LoadLists` with source 0, it has to drop `importLock_` before taking the lock again. Otherwise the store would probably wait on itself. That also ends an import whose merge never came. When nothing was copied, the lock goes out with the local pointer as before.

With that guarantee, a start that holds the lock knows that any exchange file in the program folder belongs to a dead import. So in `LoadLists` with source 0 and `LockOutcome::Held`, I remove the exchange files and their leftovers, which match `IsExchangeFileName` through `Leftovers`. I do this silently. Those copies came from files that still sit in their own folder, and only the in-memory merge would have changed a list. I considered clearing them at the next import instead, but that is what happens now and it leaves the folder untidy for an unbounded time.

For the stopped save, `ForgetStoppedSave` cannot remove another user's journal or staged files under a sticky bit, so every start finds them and calls `TellStoppedSave`. I can't keep the "already told" record in the program folder, because that is exactly the folder that refuses writes. It belongs in a private runtime folder keyed by the Editor's instance key. The record needs to identify the stopped save precisely. I'll use the journal's path, device, inode and modification time plus a hash of its bytes, and each leftover's path and identity, all sorted. That way a fresh stopped save with identical bytes still counts as new and gets told.

I compute the marks while still under the lock and tell only if they differ from the stored ones. After `ForgetStoppedSave`, I store them only if the journal or some leftover is still there. If everything was cleared, I delete the record, since a cleared save is never told again anyway. If no private runtime folder is available, the path is empty: reading fails and the notice appears as it does today, and nothing is written.

Tests should cover three things. First, a stopped save whose files can't be removed is told at the first start and not at the next two. That needs `XDG_RUNTIME_DIR` pointed at a temporary folder and the program folder made unwritable, with chmod, or a read-only bind mount when running as root, where chmod alone doesn't stop removals. Second, exchange copies left by a killed import are gone after the next start while the lists stay unchanged. Third, a second Editor starting or importing during another's import does not remove its copies.